Several test sources have drifted from the project's formatter style. In the quest tests, access specifiers sit flush left, a one-line `for` loop runs past the line limit, a long string concatenation is broken where the formatter would not break it, and the case tables are packed by hand. The other test files have similar over-long lines. As a result, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn in review. I want these files to match exactly what the formatter produces, with no change to any test's behaviour.

This file is a test suite for game quests. It has a `QuestGame` fixture class, a `put` helper that spawns a stack and adds one unit per kind, and several table-driven tests: `CompletionPaysGoldAndExperience`, `RefusedCompletionsChangeNothing` and `RewardDiceFollowTheGamesSwitches`. The logic is fine. The layout is what is wrong. The `public:` and `private:` labels in `QuestGame` start at column zero, while the formatter's style indents them by two spaces. In `put`, the `for (uint8_t k : kinds)` statement puts its body on the same line and runs past the line limit. The `what` label string in the completion test is split after a `+` and continued with hand alignment. The refusal cases and the reward-dice cases are packed several to a line in a grid the formatter would not choose.

The cause is probably that these files were edited by hand, or under a different formatter setup, and never reformatted. The neighbouring test files show the same pattern. Long `OpenScenario scn(small_scenario(...))` calls, `her_record(her_with_skills(...))` initialisers, a `Refusals` case array, the upkeep case table, aligned trailing comments in the terrain loop, and a long `printf` in the largest-map child all sit outside the formatted shape. So I am not fixing one file. I am bringing a group of test sources back into line together, so that one pass of the formatter afterwards changes nothing.

I could hand-tidy only the worst lines, or exclude the test directory from formatting. I prefer to let the formatter decide every line. Hand edits would drift again, and exclusions would keep the noise out of sight without removing it. That means I accept its choices even where they look a little odd. The refusal case list, for example, becomes one case per line because the long last entry, "another hero of the side without fix 15", no longer fits the grid. The reward-dice table, by contrast, repacks into two wider rows of four. The `what` string becomes a single expression after a break following `=`.

The main risk is an accidental semantic change hidden in a whitespace edit. To avoid that, I will check that every case initialiser keeps the same fields in the same order. The refusal table must still hold its nine entries, from "empty slot" through the fix-15 hero case. The dice table must still hold eight `{...}` tuples with unchanged values, such as `{1, 2, 1, 20, 20, 6, 11}` and `{0, -1, 0, 0, 0, 0, 0}`. The `(c.f16 ? " fix 16" : "")` suffix has to stay inside the concatenation. The `put` loop must keep its body as the loop's single statement, with no braces lost or gained.

Nothing outside the tests should need to change. No test names, helper signatures or expectations move. If the formatter configuration itself were out of step I would need to touch it, but the target style looks already settled. The other test files just need the same pass. I should still run the formatter over the whole test tree once more to confirm that nothing else is left unformatted.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suites compile and give the same pass and fail results as before, across the quest, init, turn-end, upkeep and hero-stack tests and the large-map child. A second formatter run should also produce no changes, which confirms the files are now stable under the style.